The dialog and presentation tests wait for focus or for a window to close using QtTest's retry macro. Under GoogleTest, a timeout there probably never marks the test as failed. Any wait that runs out should show up as a real test failure.

Right now the "About" fixture's SetUp waits for `cmbAceptar` to take focus with QTRY_VERIFY_WITH_TIMEOUT. IntroCierra waits the same way for the dialog to hide after Return. That macro belongs to QtTest. When it times out, it reports through QtTest's own failure path and returns from the enclosing function. As far as I can tell, that path has no link to GoogleTest's result tracking. So a stuck focus or a dialog that never closes would most likely return quietly, and the test could still go green. The following EXPECT_EQ on `result()` only partly covers this.

I'll keep the 2000 ms polling and swap the macro for QTest::qWaitFor with the same condition, wrapped in EXPECT_TRUE. GoogleTest then records the timeout itself. I choose EXPECT over ASSERT so the later checks still run and add context. The lambda casts its condition to bool so it plainly returns what qWaitFor expects. The presentation-click tests use the same pattern, so I'll change them the same way.